After reading a radio image, the first and second tone frequencies of the two-tone receive code channels are not always stable. Applying the frequency window to a freshly decoded channel once more can shift the centre frequency, so a channel that was only read and never touched can drift when it is edited, re-applied or written back. Decoding should leave each channel's centre frequency and window limits already consistent, so an unchanged image reads and writes back the same way. The same pass should also rewrap long lines to the project's narrower formatting.

Today `Decode2ToneRxCodeCh` reads the four limit words into the low and high nodes for both tones. It computes `FirstFreq` and `SecondFreq` as `RoundHz((lo + hi) * 5.0)` and then calls `ApplyTwoToneWindows` once. That helper runs `ApplyTwoToneWindow(centre, low, high)` for each tone. It reconciles the centre with its window, and it can change the centre value. One pass does not always reach a fixed point. The centre after the pass can differ from the centre going in, so another pass may move it again. The decoded tree is therefore not settled. The next time anything re-applies the window, the user sees a frequency change they never asked for.

I want decode to repeat the window application until the centre stops changing. I will add `SettleTwoToneWindow`, which records `centre->GetValue()`, calls `ApplyTwoToneWindow`, and returns as soon as the value is unchanged. `SettleTwoToneWindows` does the same for both tones of a channel, mirroring `ApplyTwoToneWindows`. The decode path then calls the settling version in place of the single pass.

I am not changing `ApplyTwoToneWindow` itself. It probably also serves edit-time paths, where one step per user change is the expected behaviour. Looping inside it would change those paths as well. Keeping the loop at the decode call site limits the change to the place where the problem appears.

A loop needs a bound. If rounding ever makes the centre alternate between two values, an unbounded loop would hang decode. I cap it at `kMaxSteps = 8`. If the centre has not settled by then, the last computed value stands, which is no worse than today's single pass. The settling helpers return early on null arguments, as the existing helpers seem to expect. The decode branch already guards `FirstFreq` and `SecondFreq` and the limit nodes before setting values.

All of the remaining edits in this file, and in the neighbouring codec files and the shared helper header, are formatting only. One-line function bodies move onto their own lines, long `for` bodies wrap, and the "Beep" choice lists are re-indented under a wrapped `->Choices`. None of these change behaviour, but they should land together so the files stay consistent with the formatter settings.

A test should take an image whose limit words give a centre that is not a fixed point of a single `ApplyTwoToneWindow`. After decode, applying the window once more must leave `FirstFreq` and `SecondFreq` unchanged. A decode–encode–decode round trip on the same image should give identical centre and limit values. One case should cover a channel whose values already settle on the first pass, to confirm nothing shifts there. It would also help to check that a missing limit node leaves decode without a crash.